Module_Resampler::run does everything in one long body: it takes in the frame, pads the end of the data, resamples the queued segments and hands out the output. This is hard to read and review. It should be split into named steps with the behaviour left exactly as it is.

Today run clamps the header's window length to the buffer size. On the first non-empty frame it fills h+1 leading samples with the first input value, cuts segments and appends the samples. At end of data, once only, it holds the last sample for h plus 10·mCoefB extra samples (10 when mCoefB is not above 1), warning with kEndOverflow if the buffer has to grow. After that it resamples from mSegIndex and mFracPos, and then emits the output and drops the used input. I plan to give each stage its own private member: appendInput, extendEnd, resampleSegments and emit. resampleSegments takes E, pos and n by reference and returns the count of samples that lie in complete segments. emit receives those values. The header declarations get a comment that states this contract.

It is a pure restructuring, so no separate helper class. extendEnd has to read mHalfLength directly instead of the local h. It must still be called only after set_resampling_parameters_abc, because it uses mCoefB. The kUnsetStart start-time setup must also still run before any samples are appended. A test should compare the output before and after the split across a first empty chunk, an ordinary stream, and an end-of-data frame. The output should match sample for sample, and so should the start position taken from mMapTimes.